After applying a fit in the run window, the plot shows only the measured spectrum and the fit. The command-line fit plot also shows the residual. The window should show the residual too, unnormalised and under the other traces, so a user can judge fit quality the same way in both places.

Today RunWindow keeps a private Fitted struct holding only x and the fitted values. FurtherTraces draws the measured spectrum plus one "fit" trace. The command-line WriteFitOutputs computes measured minus fitted itself and builds three traces: fitted, measured and an unnormalised residual. I want one shared helper in display to build the fit, measured and residual traces. Both callers would use it, so the residual and its styling cannot drift apart. ApplyFit would keep a FitPlot made from result.x, result.measured and result.fitted. The measured name falls back to "measured" when no measured_ is loaded. In the window I keep the whole loaded measured trace rather than the fitted-points copy, and push only the fit and residual. I pick them by position, so I rely on fit[0] being the fit and fit[2] being the residual, which needs a look at the helper's order.

In the test, the window plot should now hold three traces. The third should be labelled "residual" and not be normalised. The PolylexWindow test's trace count rises from two to three as well.